A pin table with no pins saves an empty pin list with pinNum 0, and today that fails the NAND block. One bad or missing chip database entry also fails the whole block. The empty list with pinNum 0 should just mean no pins. A bad or missing chip entry should leave that chip's record zero and log one line, so the other chips of a shared database still reach the board.

Right now fill_pins treats an empty pin value like an absent one and fails with "[nand] pin is absent or empty". In fill_chips, the first entry that is missing or does not fit logs "nand_param_parser error,id=<i>" and then fails the block, and the loop stops there. So a shared chip database with one short entry breaks every board that uses it. I'll return early from fill_pins when the value is empty and rbcount is 0, which leaves the pin fields untouched. An empty list with pinNum 1 or an absent pinNum still has to fail, and the error text should give the pinNum. For chips, an entry whose comma-split count isn't nand_chip_info::kFieldCount, or that is missing (read as "-1"), gets the log line and a zero record appended, and the loop goes on. Errors that from_record reports on an entry with the right field count still fail the block.

The header comment has to say both new rules. Tests should cover three cases. With pin empty and pinNum 0, parsing succeeds, and in both MTD and NAND-manager modes the 32-byte pin area holds only the zeros that say no pins, except that on the NAND-manager path gpio_wp is the [nand] wppin value. With pin empty and pinNum 1 or absent, parsing fails. For chips, build a database with 40- and 42-field entries plus entries missing below the count. The block size should still be set by the count, the log should have one line per bad id, the bad records should be zero, and the good chips should keep their names and IDs.